The history window for a SART lists each past test and plots power and frequency over time, but it never says whether a test fell outside the accepted limits. An engineer has to compare every row by hand. The list should gain a column that names any value outside the limits in force. The plot should single out those tests and, for any point, show its full measured details. When the limits in force change, an open window should update at once. Out-of-limit results are what matter when deciding whether a beacon is fit for service.

Right now HistoryDialog::refill builds one row per archive entry and fills the plot points from IndexEntry::powerMw, frequencyLowGHz and frequencyHighGHz. Those helpers parse the displayed text fields with QLocale or toDouble. The dialog refills only on ArchiveIndex::changed, and only while it is visible. It has no idea what the limits are, so it cannot judge a record. The entry now carries an optional MeasuredValues taken straight from the decoded buffer, with raw kHz, mW, duration units and tunings. I would rather judge and plot from that than keep parsing formatted strings, and those text-parsing helpers are going away anyway.

I'll add LimitsColumn to the model headers and call the shared addLimitsCell on each new row, the same as the find and due dialogs do. That keeps the judgement and its wording in one place, and the plot reuses the row's outsideLimits text instead of working it out a second time. A point is added only when e.measured is set. Records that decoded without measurements, or with a problem, get no point rather than a false zero. Each point carries an outside flag and a tooltip text: date, file, power, frequency range, duration and tunings, plus the outside-limits text when there is any. The GHz values for the axes come from the kHz values divided by 1e6. HistoryPlot has to accept the wider point struct and show the tooltip. That work belongs in the plot itself.

To follow changes to the limits in force, I'll pull the existing visible-only lambda into refillShown and also connect it to limits::InForce::changed. A hidden dialog still refills when it is shown. A test should check that an entry outside a limit gets a non-empty limits cell and a flagged point, that an entry without measurements produces a row but no point, and that changing InForce while the window is open updates both.